When the camera sample files are not available, the batch wizard tests skip their sample-dependent cases, yet the test program still exits successfully, so ctest lists the whole test as passed. Anyone reading the results cannot tell that the preset-run comparison with the command line and the pause/resume/stop checks never actually ran. A run that left cases out for lack of samples should appear in ctest as skipped, while real failures should still be reported as failures.

Right now the test uses QTEST_MAIN. presetRunGivesTheCommandLinesFiles and pauseResumeAndStop call QSKIP when FHaveSamples is false. QTest counts a skip as a non-failure, so qExec returns 0 and ctest shows a pass. That hides the fact that the main end-to-end checks did not run when DRAVIK_SAMPLES_DIR is unset. ctest can treat a particular exit code as a skip, and I plan to use 77. The ctest property that maps that code to a skip probably has to be set in the CMake setup too, and I still need to look at that.

I'll add a file-level counter, g_sampleSkips, in the anonymous namespace and increment it right before each sample-related QSKIP. Then I'll replace QTEST_MAIN with my own main that creates a QApplication, because the wizard is a widget test and needs one, runs QTest::qExec, and returns 77 only when nothing failed and the counter is above zero. Otherwise it returns the failure count. Real failures must take priority over the skip code, or a broken run would be reported as merely skipped. I won't try to read QTest's own skip totals, since other QSKIPs unrelated to samples should not turn the run into a skip. Counting only at the sample checks keeps the meaning narrow. The save page test gets the same treatment. Since I'm writing my own main, I have to include QApplication.

To verify, running without DRAVIK_SAMPLES_DIR should produce exit code 77 and a skip in ctest. With the samples present it should exit 0, and any failing case should still give a nonzero code other than 77.